The annotation scale tests spell out the same routine twice, once for a block reference in the drawing and once for a preview object outside it. Each copy checks that a scale is absent, adds it twice, is refused a scale the drawing's list lacks, and then removes it once and again. The copies have already drifted, and the second scale added to the block reference gets far fewer checks than the first. The routine should be stated once in the fixture, so that every scale added or removed in these tests gets the same full set of checks.

Right now CurrentScaleAndScaleContexts and AnObjectOutsideTheDrawingTakesScalesOfTheWorkingDrawing each fetch a QvDbObjectContextInterface into a local ci and then run the same sequence by hand. The sequence is hasContext false, addContext returning eOk, a second addContext still returning eOk, addContext of an unknown "1:3" scale returning Vexa::eKeyNotFound, hasContext true, and then a contextNames comparison. Removal is the same: removeContext gives eOk the first time and Vexa::eKeyNotFound the second, followed by a check of the remaining names. In the first test only the 1:2 scale goes through all of this. The drawing's current scale (*scale, named 1:50) is just added with an ASSERT, and the list is compared only after both adds.

I want two static helpers in QvDbAnnotationTest, next to contexts(). One adds a scale to an object and takes the names the object should list afterwards. The other removes a scale and takes the names left over. I'm not folding everything into one helper that takes a list of scales, because the tests read better as a short script: add half, add the current scale, remove half. Each step also states the expected list at that point, which pins the ordering of contextNames after every step and not just at the end.

The behaviour under test changes slightly, and I think for the better. The 1:50 scale now also gets the absence check, the idempotent second add, and the unknown-scale refusal. The intermediate list {1:2} is checked before 1:50 arrives, and afterwards the list must read {1:2, 1:50}. The unknown "1:3" scale is probed on every add, so the helper relies on the working drawing's list never holding 1:3 in either test. That holds for both tests, and the helper's comment should say so plainly, since a future test that adds 1:3 to the drawing would trip it.

For the preview test, the block that checks a fresh object and a clone no longer borrows ci from the preview. It calls contexts() on the other object and on the copy itself. That is closer to how callers would use it, and it also exercises the query on those objects, though the null result there goes unguarded. The final removal expects an empty QvArray<QvString> instead of calling isEmpty, which should be equivalent as long as QvArray equality compares lengths and elements. The preview test's initial ASSERT_NE on ci moves into the add helper. The remove helper assumes the interface is there, which holds because it always runs after an add on the same object.

Nothing outside the fixture needs to change. The helpers take a QvDbObject*, so both ref.object() and &preview fit. The supportsCollection check for L"ACDB_ANNOTATIONSCALES" stays in the block-reference test as an inline call on contexts(ref.object()), since it has nothing to do with adding or removing. The final check that db()->numObjects() equals objectsAtStart stays where it is.

As for what the tests should pin down after this, every add must be idempotent, a scale missing from the drawing's list must be refused with eKeyNotFound, and a second removal must report eKeyNotFound. contextNames must reflect each step in order, both for an object in the drawing and for one outside it. Separate objects and clones must start with no scales, and working on the preview must still add nothing to the drawing.